For VaudisX, the alive test in the connection dialog only runs a synchronous, argument-less diagnostic. It does not check the URL, user, password, subsystem and service the user just entered. The check should test exactly those entered values and report its verdict asynchronously, without blocking the caller.

Today TAliveTest::Run handles pVaudisX by calling FDiagnostic(), which takes no arguments and returns a bool. It sets FAliveTestBestanden and FNachricht from the result and calls Deliver() at once. The diagnostic can only look at whatever connection the connector already holds, so the values typed into the dialog are never tested. It also has to finish synchronously. I want the diagnostic to receive a TXmlConnection built from FUrl, FUsername, FPassword, FSubSystemName and FAPIService, and to report back through a callback with a bool. That means the header's std::function<bool()> becomes the new TAliveDiagnostic signature, and the VaudisX connector's SetDiagnostic call has to be adapted.

Because the answer now arrives later, the TAliveTest object may already be gone when the callback fires. I capture it in a QPointer and return early if it is null. If no diagnostic is set, I report failure at once through the same path. A test should pin down three things: no diagnostic gives "Lifetest:Fehler", a deferred ok gives "Lifetest:ok" with the entered values passed through, and destroying the job before the callback fires does not crash.